Constants across the project are named like types and functions: the list of served device kinds is called Devices, and the shared ASCOM error numbers are NotImplemented, NotConnected, ActionNotImplemented and so on. At a use site a reader cannot tell a constant from a type or a call, and a bare name like Error or Info even clashes in spirit with Outcome::Error. The wanted outcome is that every constant follows one convention that marks it as a constant, applied everywhere it is used, with no change to behaviour, error numbers or replies.

In the Alpaca service, a file-local array named Devices lists the device kinds the station exposes, ObservingConditions and SafetyMonitor. Serve walks it to match the device type in the path, and Management walks it to build the configureddevices list. Device and Common return error outcomes through the shared alpaca constants NotConnected, ActionNotImplemented and NotImplemented. These names look exactly like types or functions. Outcome::Error(alpaca::NotImplemented, ...) reads awkwardly, and it becomes confusing next to other files that declare plain constants named Error and Info.

I am adopting a k prefix for constants across the project. The shared header that defines the ASCOM error numbers renames all six values: kNotImplemented, kInvalidValue, kNotConnected, kInvalidOperation, kActionNotImplemented and kDriverError. Their values stay the same. Because those names live in a header, every user has to move in the same step or the build breaks. In this file that means the three error calls. I could keep the old names as aliases for a transition period, but the project builds as a whole and the aliases would keep the inconsistency alive, so a clean rename is better. Here the local array becomes kDevices and both loops that read it follow.

The same convention reaches other files. The Observatory's log levels become kError and kInfo. The status panels' indent and clock refresh interval become kPanelIndent and kClockRefreshDays, and the panel count is referred to as StatusPanels::kCount, so that class's header changes with it. The publisher's log levels and queue limits gain the prefix too. Anything else that still refers to the old error names, such as the device member code or tests, probably needs a look, and the compiler will point at whatever I miss.

This is a pure rename, so nothing observable should change. Each served device type is still matched the same way, configureddevices still lists the same devices, and the error numbers sent in replies are unchanged. A test only needs to pin down behaviour that already exists: a device member hit while disconnected still answers with 0x407, the Action member still answers with 0x40C, and CommandBlind and its siblings still answer with 0x400. If the existing tests compile against the new names and pass, the rename is confirmed.